When the turn-off-tiles effect is driven by an eased progress that overshoots 0..1, it misbehaves. Above 1 the count of tiles to switch off exceeds the tile total, and below 0 the float-to-unsigned cast is undefined. Past the top every tile should be off, and below zero every tile should be on.

Today GxTurnOffTiles::update multiplies t by m_nTilesCount and casts the product straight to uint32_t to get l, the number of tiles that are off. With an easing that overshoots, t can be something like 1.5 or -0.25. The positive case gives an l larger than m_nTilesCount. The negative case converts a negative float to an unsigned integer, which is undefined behaviour and in practice can give a huge value. Either way the share stops meaning "how many of the ordered tiles are off".

I will clamp before the cast. I compute the float share first. If it is not greater than zero, I use 0. Writing the test as !(share > 0) also sends a NaN there. If it is at or above the tile count, I use m_nTilesCount. Otherwise I truncate as before, so values inside the range keep their current result. Clamping the float share rather than t keeps the cast itself well defined. The test should extend the existing turn-off case on the 16×12 grid: update(1.5f) leaves all 192 tiles off, and update(-0.25f) leaves none off.